Marking a large batch with `quorvan mark` reads every sheet's PDF (text layer and OCR) in threads on the one machine running the command. That is the slow part of a big run, and there is no way to spread it across more machines. I want `quorvan mark --ray [ADDRESS]` to run that reading on a Ray cluster's workers. The cluster is the one at ADDRESS, or $RAY_ADDRESS, or else a local one. The model calls and the results store stay with the command. Ray should only be needed when this option is actually used.

Today the mark subcommand's parser offers `--max-prompt-tokens`, then the model options, and nothing about where sheets are read. The module binds only what the local reading needs: `ExtractorClient` and `ReadLimits`. The run then builds a ThreadPoolExecutor sized by `--workers`, and each sheet is read in a process of its own within `limits`. To push that reading onto Ray tasks I need several things. I need the option. I need the extra Python names the worker side uses: `ReadLimitError` and `PdfReading` from `extractor_client`, plus `tempfile`, `shutil` and `logging`. And I need the task and the reader handed to the pipeline to be registered when the module loads. That registration lives in its own file as `init_ray_reading`, declared in `quorvan::cli::marking` and called from `PYBIND11_MODULE`.

The option uses `nargs="?"`, `const=""` and `default=None`. That gives three states: absent (None), bare `--ray` (the empty string, which means Ray's own default of `$RAY_ADDRESS` or a local cluster), and `--ray ADDRESS`. Because the address is optional, a sheet path placed right after `--ray` would be swallowed as the address. The run side therefore checks for that with `os.path.exists` and gives a usage error telling the user to write `--ray=ADDRESS` or move the flag. I keep Ray out of the module's imports and bind only stdlib and project names here. Importing Ray happens in `require_ray`, so a user without the extra gets a clear usage error instead of an import failure.

Other pieces change along with this. `Reading` holds the Ray module. `start_ray` returns the cluster's CPUs, and the thread pool is widened to at least that many readers, since each thread just waits on a task. A guard calls `stop_ray` on the way out. Tests should pin down the three option states, the path-as-address usage error, the missing-Ray message, and that Ray is not started when no sheet needs parsing.